The page should receive a push registration record with its keys in the documented order: token, platform, environment, bundleId, printed compactly. Today the register command builds that text in order, then parses it back into a general JSON value before answering, so the order the header promises probably does not survive to the page. The existing test compares parsed values, which ignores key order, so it cannot catch this. The record should keep its order all the way to the page, with values still escaped.

Right now `registration_json` hand-assembles a string. Each value goes through the JSON library's string escaping with the replace error handler, and the keys are concatenated in fixed order. `register_command` then hands `shell::Json::parse(...)` of that string to `responder.resolve`. The parse is where the order is probably lost, since the general `Json` type likely does not keep insertion order. The register test builds its expected `Answer` through that same parse, so it compares two values whose key order was never checked.

I don't want the string detour at all. The better fix is to have `registration_json` return the shell's `AnswerJson` type, which `Responder::resolve` accepts, built directly from the four fields in their order. Then the command resolves with it as is. Building the object this way also makes the manual escaping and concatenation unnecessary, because the library escapes values when it prints. Keeping a string return and teaching the responder to accept raw text would push pre-rendered JSON through the bridge, which is worse. The header comment needs to say the object is printed compactly where it is answered, not that the function returns text.

The pure-function test keeps its expected strings and calls `.dump()` on the result. That pins compactness, the key order, empty fields, and that a bundle identifier containing a quote and a backslash is escaped rather than spliced in. The register test has to stop comparing parsed values. Instead it should assert the answer is a success, showing the error if not, and compare `registration->dump()` against the exact compact text with the token `00ab10`, `macos`, `sandbox` and `BUNDLE_ID`. Only that exact comparison holds the order as the page sees it.